Internal constants in this file use a k-prefixed camel-case name. One example is the error message used by the bond futures quantity calculation. The rest of the codebase is moving to upper-case snake-case names for constants, so this file should follow that style. The goal is a consistent naming convention, with no change in behaviour or in the message text.

In this file, bond_qty checks that amount, m, usdkrw and the computed quantity are finite, using a file-local message constant named kBadBondQty. The project's other math files are being moved to upper-case names such as BAD_SIGNAL, BAD_FX_QTY and BAD_FIGURE. Nearby constants in this file, such as FOMC_KNOWN_UNTIL, BOND_LEV, BOND_DUR and Y5_DV01, already use that style. The k-prefixed name is the odd one out. I'll rename it to BAD_BOND_QTY and update all four require_finite calls. I'll keep the Korean message text exactly as it is, so any test or caller that matches on the message still works.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Renaming it should need no changes elsewhere, although a quick search for the old name is still worth doing. Nothing in the logic changes: the usdkrw <= 0 early return and round_half_even stay as they are. Existing tests need no changes. One useful test would check that a non-finite input still raises the same message.